The fuzz harness cannot build for Windows because its scratch folder setup relies on POSIX-only calls. The project is moving away from those calls. The harness should build and run on every platform the program targets, including Windows under wine. It should keep preferring a memory-backed folder when one exists, so that disk speed does not limit fuzzing.

Today `Folder()` picks `TMPDIR`, then `/dev/shm` if `access` says it is writable, then `/tmp`. It creates a unique folder with `mkdtemp` and aborts on failure. `access` and `W_OK` come from `unistd.h`, which Windows lacks, and Windows has no `mkdtemp` either. That blocks the harness there, while the other sources are being moved off such calls.

I'll use `std::filesystem` instead. `TMPDIR` still wins. `/dev/shm` is used if it is a directory, checked with an error_code so the check cannot throw. Otherwise I use `temp_directory_path()`, which finds the platform temp folder where a hard-coded `/tmp` would not. That call can still throw if no temp folder is found. Without `mkdtemp`, I append a `random_device` number to the name and create the folder. If creation fails, the harness still aborts. That covers a name clash or a `/dev/shm` that exists but cannot be written to, which the old `W_OK` test caught. The returned string must still end in "/". A test should check that the folder exists and is fresh in each process.